The two string-building statements in ListPlugins wrap in a way that does not match the rest of the codebase's formatting. One assembles each loaded plugin's tab-separated line, and the other assembles each skipped plugin's line. They should be reflowed so the file passes the project's formatter cleanly. Output must stay byte-for-byte the same, because scripts may parse this listing.

ListPlugins goes through GetSPIs(). For each TSPI it builds a tab-separated line from the class name, the bitness text from BitnessOfFile, the console-converted file path and the About text, then appends extension/description pairs. For each entry in Skipped() it builds a line starting with "skipped\t", followed by bitness, path and reason, and writes it to stdout with fwrite. Both expressions keep their first operands on the declaration line, and the continuations are aligned under the right-hand side. That style differs from what the formatter produces at the project's column limit. I plan to break right after the `=` and indent the whole concatenation by a fixed continuation indent. That packs more operands per line and yields three lines for the TSPI expression and three for the skipped expression, instead of three and four. I'm not hand-aligning the operands some other way, because the goal is for the formatter to leave this code alone.

This is purely a layout change. The order of operands, every separator, the trailing "\n" on skipped lines and the loop bounds all stay exactly as they are. Nothing else in this function needs to change. The spirun file that picks up the rtl/messages.h include is a separate edit and has no bearing here. To confirm no behavior changed, a test would capture stdout of the list command and check that it is identical before and after, including the tab positions and the "skipped\t" prefix.